Component families that run a process-wide periodic timer each have to hand-roll a loop timer plus a module lock so their library stays loaded while the timer can call into it. The poll registry does this itself today. Every family should get the same behaviour from one shared mechanism: a library with a running timer is never unloaded, and once the timer stops it can be unloaded again.

Today PollRegistry holds a unique_ptr<plat::Timer>. AddRoot creates it from plat::EventLoop::current() and, each time it creates it, locks fw::Module() through a moduleLocked_ flag. RemoveRoot resets the timer and unlocks. The destructor releases the pointer instead of stopping it, because the loop may already be gone. This pairing of timer and module lock is exactly what every other family would have to copy, and getting the order wrong would leave a mapped timer calling into an unloaded library. So I am moving the pairing into fw::ComponentTimer, which offers Start, Stop, Running and Abandon. The registry then just holds a ComponentTimer value, TimerRunning() forwards to Running(), and the event_loop include is no longer needed.

A few edge cases have to hold. Start on a thread without a loop must do nothing. Stop must be safe to call from the timer's own callback. Abandon must not touch the loop. I am not routing the registry's lock through some per-node reference, because the lock belongs to the timer's lifetime, not to any one node. For the test, the test component starts a shared ticker, releases its last node, and checks three things: canUnloadNow is S_FALSE, ticks still arrive after CoFreeUnusedLibraries, and after stopping the timer the library unloads and later loop runs call nothing.